The console data files that consolectl imports and exports have no place for client asset inventory. The asset management pages and their CSV downloads therefore have nothing to show on a console seeded from a file. The file should carry per-client inventory so a console can be populated with it.

Today ReadDocument accepts only version, policies, groups, administrators, clients, actions, incidents, settings and dlp as top-level keys. The Object check refuses anything else, so an inventory section is rejected outright. I add "inventory" to that allowed set and read it as an array with EachOf, pushing one entry per element into data.inventory. The parsing of a single client's record belongs in its own reader, ReadClientInventory, in console_inventory.h, so I include that header. Putting the per-field work there keeps this already long function from growing with system, hardware and software details.

The key is optional like the others, so older files still load and leave the vector empty. The loader and the exporter have to handle the new field as well, through PutInventory and GetAllInventory, and the import summary should mention it. Tests should pin down three things. A file without inventory still reads. An inventory array with two entries reads back in order. A malformed entry fails with a path that starts at inventory. It is probably worth a look whether the DataChecker should cross-check inventory GUIDs against the clients list.